Reading a remote file into memory, for example to open it in the editor, takes whatever the server sends, however much that is. The size in a folder listing is only what the server reports, and the transfer itself can run far past it, so a large or misbehaving file can fill memory before anything notices. Reading a remote file into memory should stop with a clear error once more than an allowed number of bytes has arrived, for both SFTP and FTP. The tests that cover the remote clients should keep passing under the new contract.

Right now `read_bytes(path)` on both `SFTPRemoteClient` and `FTPRemoteClient` appends every received block to a `QByteArray` until the transfer ends. The SFTP side gathers blocks through `pipelined_read`, and the FTP side gathers them through `receive_all` inside a RETR transfer. Neither has a ceiling. The listed size in a `RemoteEntry` is only a claim from the server, so checking it before the read is not enough. The limit has to be enforced while the bytes arrive.

I'm adding a `max_bytes` parameter to the virtual `read_bytes` in the base class, its default `not_implemented` body, and both overrides. Putting the limit in the signature, rather than hard-coding `MAX_REMOTE_EDIT_BYTES` inside the clients, lets callers choose their own bound. A preview probably needs a different limit from the editor, since `MAX_REMOTE_AUTO_PREVIEW_BYTES` exists too. Giving the parameter a default would let old callers keep reading without a bound by accident. Making it required forces every call site to decide.

In each chunk callback I test `size() + n > max_bytes` before appending and throw `Error(too_large_message(...))` with the normalized remote path. The comparison is strict, so a file of exactly `max_bytes` still loads. Checking before the append means memory never grows past the limit. For FTP I need to confirm that throwing out of the `transfer` callback still collects the server's final reply, so the control connection stays in step. The scripted tests check that the connection stays in step after an error, and the same has to hold when the error is mine. For SFTP, throwing from inside `pipelined_read` has to drain or cancel the outstanding requests, and I still need to look at that.

All existing callers must now pass a limit. In the SFTP test `EveryOperationOfTheContract`, I'm updating every read, including the failure cases "read a folder" and "read missing", to pass `kelvarin::MAX_REMOTE_EDIT_BYTES`. That constant is 8 MiB per the constants test. Those reads should behave exactly as before: the test's `big.bin` must still come back whole, and the folder and missing-file errors must keep their "Failure" and "No such file" text. The FTP server tests and the scripted FTP tests get the same treatment. The line-break refusal must still happen before anything is sent.

Beyond keeping the old expectations, a test should pin down the new behaviour on both protocols. A read with a limit one byte below the file's length should throw the too-large message. A limit equal to the length should succeed. After the failure the same client should still carry out the next operation, which shows the session recovered from the aborted transfer.